In the FrameBuilder test that checks a frame names the rows it redrew, the loop confirming that every row outside the redrawn range is unchanged is a braceless for/if/for nest that is hard to read and easy to break when edited. It should read clearly while checking exactly the same pixels.

Right now the test walks all 400 rows and, only when a row is below 16 or above 63, compares all 640 pixels of `after` against `before`. It uses ASSERT_EQ and labels each failure with the row. Nothing checks the rows in between, because those are the ones `changed_first` and `changed_last` say were redrawn. The logic is right. The trouble is the shape: three nested statements with no braces and the inner body hanging under an `if`. Anyone who adds a line there could easily put it under the wrong level.

I will put the row loop in braces and flip the condition into an early `continue` for rows 16 through 63. Those bounds are the exact complement of the old test, so both edges of the redrawn range are still skipped and rows 15 and 64 are still checked. The inner comparison, its indexing and its row message stay as they are. No other code needs to change, and the test should still pin down exactly the same thing: no pixel outside cell rows 2 to 4 changes.